The statistics page shows only a table of win counts per variant and opponent level. It says nothing about how strong the player is. Now that the game sets levels by rating and can match opponents to the player's own level, the player should be able to see their own rating there. That means one line for each variant, counting the extra-points form of Romane separately, in which they have finished a match, with the number of matches the rating rests on. The table also has to cover every opponent level, not just Classic and Expert.

Today ShowStatistics walks kVariantOptions, skips the extra form of a variant where ExtraPointsAllowed says no, and then loops an index over kLevelCaptions. It maps index 1 to PlayerLevel::Expert and every other index to Classic. It builds Options from variant.variant and looks up stats.rows by StatisticsKey. The level list is growing into kLevelOptions, each entry carrying a value and a caption, and the variant field is being renamed to value. With more levels, that hard-coded two-way mapping would send every level that is not Expert to the Classic row, so the table loop has to go over kLevelOptions directly. Each row then takes level.value and level.caption.

For the ratings I want a separate label under the note, above the table, not extra table columns. The table is keyed by opponent level, but the player's rating is a property of the variant and the extra-points flag, not of whom they played. Putting it in a column would repeat one number across every level row. So I write a small ShowRatings helper in the anonymous namespace. It iterates variants and the extra flag the same way the table does, builds an Options with just variant and extraCoinPoints set, and asks RatingOf(stats, options) for an optional PlayerRating. RatingOf probably lives in the memory player_rating header I'm including. I should check that it ignores the opponents field, since I leave that at its default. Variants with no rating are skipped. The rest are joined with newlines into a line like "Your rating in %s: %d; matches it rests on: %d", formatted through Format with the translated caption plus " extra" when relevant.

Edge cases: when no variant has a rating, the label should disappear instead of leaving an empty gap. So I set its visibility from whether the text is empty. Because that label gets packed with the page's other widgets, I need to check that a later call which shows all of the page does not override the hidden state. The row index for ExtraPointsAllowed comes straight from the loop counter here, which is neater than the pointer arithmetic the table loop uses. I leave the table loop alone beyond the level change. ShowRatings runs after the table is filled and before the note is set, so it sees the same stats.

Beyond this file, StatisticsPage needs a ratings widget member, built in BuildStatisticsPage as a left-aligned label. The dialog choices and options page are already moving to kLevelOptions and VariantOption::value, and this file must agree with them.

A test should pin down that the table gets a row for every level in kLevelOptions, including levels beyond Expert, and not just two. On the ratings side, the text should list exactly the variants RatingOf returns a value for, with extra Romane kept apart from plain Romane, and the label should be hidden when there are none. Much of that sits behind GTK, so the cheapest check is probably around RatingOf and the key it uses.